The Options menu has no way to open the defaults dialog, so users can't set the show's default settings from the main window. Add a "Set Defaults" entry at the top of the Options menu that opens that dialog for the current show.

Today the ShowMenus constructor puts a separator in the options menu and then adds the run modes, the play key and the other entries. Nothing in it reaches the defaults dialog, so that dialog cannot be opened from the menus. I'll add a "Set Defaults" action as the first item, before the existing separator, so it sits apart from the toggle-style run-mode entries. It gets the object name "menDefaults" so tests and lookups can find it by name. Its triggered slot builds the dialog on the stack with show_ and the parent widget and runs it with exec(). This keeps it modal and lets it clean itself up, so no pointer has to be held.

The include for the dialog header goes in this file. I still need to check that the dialog's constructor really takes (MainShow&, QWidget*). A test should find the action by its object name, check that its text and position in the menu are right, and ideally confirm that triggering it opens the dialog.